Saving a PNG takes longer than it should, above all for large document images, because the writer compresses every picture at zlib's default effort and tries every filter on every row. Saves should be noticeably faster for both flat pictures (screenshots, diagrams) and photographs or scans. Files may grow a few percent at most, and the output must stay lossless. A test should show that both kinds of picture read back pixel for pixel.

Right now `CRasterImagePNG::Encode` sets up the write callbacks and then writes rows without touching libpng's compression settings. So libpng probably uses zlib's default level 6 and tries all five row filters. That spends a lot of time for little gain on typical document images. One fixed lower level would be simpler, but the best setting depends on the content. Large flat areas compress just as well unfiltered at a low level. Noisy photographic content still needs the Paeth filter and a somewhat higher level.

So I will classify the image before encoding. I count how often a pixel equals its left neighbour, but only on every eighth row, so the check costs little next to compression. Images below 8 bpp are always treated as flat. If at least half the sampled pixels match their neighbour, I use level 1 with no filter. Otherwise I use level 3 and allow only the None and Paeth filters. An image one pixel wide gives no comparisons, so its ratio must default to flat rather than divide by zero. The classification has to run after `png_set_write_fn` and before any rows are written.

Only the compression settings change, so the test must show the output is still exact on both paths. I'll build a 97×41 24-bit image twice. One copy has wide bands of constant level, which lands on the flat path. The other is filled from a seeded `std::mt19937`, which lands on the filtered path. I save each copy, decode it with libpng, and compare every byte against `GetPixelColor`. The file's first row is the image's top, so the rows must be flipped when comparing. The odd width also exercises row padding.